The slider style sheet built in `ContrastController::resizeEvent` is laid out so that its string literal lines run past the project's line-length limit and do not match the formatter's output. The code should be tidied to conform, with the slider looking exactly as it does now.

`ContrastController::resizeEvent` scales the slider's groove and handle by `s`, rounds them with `std::lround`, and feeds them into a style sheet. The template is a set of adjacent literals inside `QStringLiteral`, followed by a chain of `.arg` calls. The first literal starts on the same line as `QStringLiteral(`, and the continuation lines are aligned under it. That deep indentation pushes them far to the right, so they are probably too long and get flagged by the formatter.

I'll break the line right after `QStringLiteral(` and indent the three literals one level, leaving the `.arg` chain alone. I could instead pull the template into a named constant, or split it per selector, but either would restructure code that works, for a layout-only problem. What matters is that the concatenated text stays byte-for-byte identical. That includes the leading space before "width:" and the `%1`–`%6` placeholder order. There is no behaviour to test; at most I'd check that the generated style sheet for a given scale is unchanged.